The name-handling code and the platform layer each carry their own small copies of the same string work: splitting a path at "\" and "/", lowering ASCII letters, and spotting a ".." part. These copies drift apart, and the platform layer now needs more of the same, such as case-blind comparison and trimming trailing separators. Also, joining an empty folder with a name yields "\name", a path from the root, when the name alone is meant. One shared, tested set of helpers is wanted, with the empty-folder join fixed.

Today climbsUp and foldedCase live in an anonymous namespace beside windowsSafeName, which has its own loop splitting at "\\/". longestPart in the platform layer has yet another splitting loop, and namesWindowsDevice lowers letters by hand. joinPath only skips the extra "\" when folder is non-empty and already ends in one, so an empty folder gets a leading "\". I want to move these helpers into the shared string header and make an empty folder return rest unchanged.

For splitting, I prefer a template forEachPart that calls a visitor with string_views into the text over a function that returns a vector of parts. It allocates nothing, and because each part views into the original, windowsSafeName can find the separator that follows a part from the part's position and keep it as written. It must visit empty parts too, including a lone one for empty text and a last one after a trailing separator. longestPart only takes a maximum, so the extra empty parts don't change its result. The header then needs <algorithm> for std::min. I also add asciiLower, asciiLowerCopy, toUpper, equalIgnoringAsciiCase and withoutTrailingSeparators for the platform layer. The last one keeps the first character and the separator of a drive root such as "C:\", because those name a folder of their own.

Tests should pin down these cases. "a\\b\" gives "a", "", "b" and "". climbsUp is true for "a/../b" and false for "...". joinPath("", "x") gives "x". withoutTrailingSeparators leaves "C:\" and "\" alone but trims "C:\a\\" to "C:\a". equalIgnoringAsciiCase is false when the lengths differ, and bytes other than ASCII letters pass through the case helpers unchanged.